When a file guarded by #ifndef NAME or #if !defined(NAME) is included again, the check that decides whether it may be skipped looks the guard name up in the macro table every time. For headers included many times, this repeated lookup is wasted work. The skip decision should give exactly the same answer it gives today while doing less work when nothing in the macro table has changed since the last check.

Right now guard_holds, after its cheap checks (asm mode, comments kept, a real file being read, conditional stack room outside ISO mode), calls find_expandable on the guard name. For the #if form it also calls it on "defined" and refuses if that is an expandable macro. Both calls hash and search the table on every re-inclusion, although the table rarely changes between two includes of the same header. My plan is to give the macro state a change counter, starting at 1 and bumped in macro_install. Install also handles removal through remove_only, so both kinds of change are counted. guard_facts then stores the counter value it last saw, the macro_def pointer found for the guard, and whether "defined" was a macro at all. A zero counter in guard_facts means it has never looked, so the first call always does the lookup.

I cache the record only, not the expandability. The record stays valid while the counter is unchanged, but whether the macro is being expanded right now can differ from one call to the next. So I test guard_macro->active == 0 fresh each time. This probably mirrors what find_expandable checks, which I still need to confirm. For "defined" I only call find_expandable again when the cached flag says a macro by that name exists, so the usual case costs nothing. guard_holds loses its const to update the cache. Tests should use one header with each guard form, included repeatedly. Between includes they should #undef and redefine the guard and define "defined", and the output must match the uncached behaviour.